The Windows editor test waits fixed times (500 ms after attaching, 200 ms before the screenshot). On a slow or busy machine, such as under Wine, the panel may not be painted yet, so the pixel check and the screenshot are flaky. The test should wait until the panel is actually painted and settled, and fail clearly only after a generous timeout.

Today HostWindow::pump(milliseconds) peeks and dispatches this thread's messages until GetTickCount64 passes a fixed end, sleeping in MsgWaitForMultipleObjects for up to 10 ms between rounds. The test then checks the gradient pixel once, so passing depends on the machine being fast enough. Raising the fixed delays would only make the test slower and still not be sure to pass. I'd rather pump until a condition holds. The condition is checked after each drain, when the queue is empty, and so at least every 10 ms. It returns false on timeout so the test can report the pixel it saw.

The wait before the screenshot also needs a condition. For that I add a static queueEmpty based on GetQueueStatus(QS_ALLINPUT), which passes when no paint, timer, input or posted message is waiting. If the panel keeps repainting, the wait times out and the test reports it, though it still captures the screenshot afterwards. pump goes away. Its callers, the editor test at least, need to move to pumpUntil, and other places should be checked for it too. This pairs with the Linux RunLoop's caught-up wait.